When the archive stores a database file that is open and in use, it copies the raw bytes on disk. Changes still pending in the database's -wal file are missed, so the stored copy can be stale or inconsistent when restored. A database should be stored as a consistent snapshot of its current contents, while ordinary files are stored exactly as before. The caller also needs to learn, after each file is added, whether it went in as-is or as a snapshot. When a database is stored as-is, it needs the reason, so the run can report it and decide what to do with companion files.

Today ChunkReader opens the path with openRegularForRead, keeps the descriptor, and takes size and modification seconds from the stat it got back. ChunkPipeline::readAll opens files ahead of the writer the same way. Both paths therefore read whatever bytes are in the main file and know nothing about databases. The addFile caller has no way to tell how a file was read.

There is now a shared opener in file_content.h, openContent. It hands back a single value with the descriptor, size, modification seconds, a content kind and a reason. I make ChunkReader hold that value whole instead of its own UniqueFd and two integers. Whatever the opener needs to stay alive for a snapshot then lives as long as the reader, probably a temporary copy. The read loop just reads from the held descriptor. I don't give ChunkReader its own database detection. The pipeline must switch to the same opener in the same step, because addFile takes a stream from the pipeline when one exists and falls back to ChunkReader otherwise. If the two paths disagreed, the same file could be stored differently depending on which one met it. The stream gets kind() and reason() accessors that mirror the reader's.

In addFile I record the kind and reason in m_lastContent for the header's lastContent(). I reset it to a default at the top of the call. If the open fails and ChunkReader throws, or the pipeline path returns early, the previous file's content kind then can't leak into this one. The size passed to storeFile is now the content's size. For a snapshot that is probably the snapshot's size rather than the file's on disk. That fits the header's note that a DiskState size below 0 means the size is not to be compared for a database with pending -wal changes. The update logic around hasStoredRow and forgetStoredRows, and dropping the stored -wal, belong to the update code and still need a look there.

Tests should pin down several cases: a plain file reports the plain kind with an empty reason through both the pipeline and the direct path; a database with changes still in its -wal restores with those changes; the reason is filled in when a database is stored as-is; and a failing open leaves lastContent at its default.